Computed columns in query results (ones with no declared type) have no settled type today: each value keeps its own kind. So a column of amounts can mix whole and fractional numbers, and stored date-times come back as plain text. Each such column should get one consistent type.

Today `typedValue` converts a raw value to its field's declared type. For Variant-typed fields, which are expressions, it leaves the value as whatever kind the backend produced, and nothing decides a type for the column as a whole. That cannot be done value by value. Whether a column is Double depends on whether any row holds a fraction, so the decision has to wait until every row has been read. I'll declare a helper next to `typedValue` that takes the collected rows and a column index, settles a `DataType` from the values, and rewrites the values in place to match. The declaration needs `<vector>` included.

The rules: nulls are ignored. Longs alone give Integer. Any Double gives Double, and the longs become doubles. Text alone gives VarWChar, unless every string is exactly 19 characters and parses as an ISO date-time, in which case the column becomes DateTime and its strings are converted. Text mixed with numbers, or any other kind of value, stays Variant, and so does an all-null column. The readers for each backend probably need to call this after collecting their rows and store the result as the field's type; I still need to check them. Tests should cover each of these outcomes, including a single non-date string keeping a text column as text.